In Ruvo's "born" animation, where he rises out of a teleport swirl, the swirl sits too low. Its centre is only 1.5 above the ground line, so at its largest it probably reads as sunk into the floor, or gets cut at the bottom of the frame, instead of wrapping around his feet. Raise the swirl so the whole effect shows cleanly beneath him. The same pass should also bring this file's idle-animation timelines into line with the project's usual formatting, so the sprite sources stay consistent to read and review.

DrawBorn takes the frame's view and sets the swirl's centre at gx = v.ox and gy = kGroundLine - 1.5. The swirl's radius comes from kSwirlR, which peaks at 21 around frames 4 to 5, and its opacity comes from kSwirlA, which fades to 0 by frame 12. A centre sitting barely above the ground line means that when the radius is large, the lower half of the swirl drops well below where Ruvo stands. It probably spills past the floor line or the bottom edge of his cell. The cause is just the fixed offset, not the radius or alpha tables. Those tables set the timing of the effect, and I am happy with them.

The smallest fix is to raise the anchor. I am moving gy to kGroundLine - 5.5, so the ring centres a little higher around his feet and ankles. I could shrink kSwirlR instead, but that would weaken the grow-and-fade rhythm that matches his spin through the facings. I could also squash the ellipse, but I'd rather not touch the drawing code for a placement problem. Only gy moves; gx stays at v.ox.

The edge cases are the first and last frames. Both tables are 0 at index 0 and index 11, so nothing draws there whatever the centre is. The frames that matter are the ones with a large radius and an opacity near 1. I still need to check that at radius 21 the top of the swirl doesn't cover his face oddly, and that the bottom now stays inside the frame. Since the shift is only 4 units and the radius is 21, the swirl still reaches the ground, which is what I want.

The rest of the file is a formatting pass over Idle and DrawIdle to match the project's clang-format style. Chained .Key calls with multi-statement lambdas get broken onto separate lines. Calls that take a trailing Ease argument (the foot tap, the palm punches, the jabs) get split argument by argument, and the wave's Ease argument moves onto its own line. The kJabs table is realigned, and the long scarfWave expression is wrapped. None of these edits should change any keyframe number, value, easing or lambda body. I have to be careful not to change meaning by accident, especially in the jab lambda, where the ternary on j.f == 14 gets wrapped across lines.

Other animation sources are getting the same formatting treatment: the banker's idles, the kill-script table, and the Prop and Pose declarations. Alongside that, Toward and Away scale their sideways movement (0.62 and 0.7 of kGapLeft) so that a lunge stays inside the frame. The shared aim is to keep effects within their cells. I am not changing those here, but when I regenerate sheets I should look at all of them together.

For testing, the useful check is on the rendered output. Frames from DrawBorn at the peak radius should show the swirl fully inside the frame, with no pixels cut at the bottom edge. For the formatting part, every Idle(n) timeline for n from 1 to 8 should give identical poses and looks at every frame before and after. Comparing the rendered idle frames pixel for pixel would pin that down, since only DrawBorn's output is meant to differ.